`plans show` prints its own ad-hoc JSON, a "header" object of stored columns plus a "lines" array with Inputs as escaped text. Nothing else in the CLI can read that back. I'd like `show` to print the same plan file that `document`, `illustrate` and `plans save` accept, with each title replaced by the text it stands for today. That way a saved plan can be shown, edited and saved or documented again. `plans save` should also go through the same saving path the plan form uses.

Right now `show` loads the TbMakeRec row with PlanStorage::load and the lines with PlanStorage::lines. It prints the row through PlanJson::savedPlanToJson and each line through lineToJson. That output is a storage dump: its header is keyed by column names, so feeding it back to `save --plan` would probably fail on unknown fields. `save` builds a PlanDraft, checks it, and calls PlanStorage::save itself. The plan form has its own path for saving and for resolving library titles into texts (LoadSectionText, ReadCompanyInfo). So the two front ends can drift apart.

I want both commands to go through a PlanController built for the company. For `save`, PlanController::fromPlanFile fills the controller and I run the same checkSave on its draft before opening data. Then saving.save() stores the plan and I print saving.planId. For `show`, the controller opens the id and produces a PlanFile through planFile(). That plan file carries the texts the titles resolve to now. I considered mapping the stored columns to plan-file names myself, but that would copy what the controller already knows.

PlanFile gains ID and saved (the shijian text) so the reader can see where the plan came from. Saving that file still makes a new plan rather than overwriting, and I have to document this. savedPlanToJson then has no callers and can go.

The test should pin several things. The shown file has saved, ID and company. Header fields come out by plan-file name, e.g. HoldName, StyleCode, TotalFeeText. The basket keeps SID and omits Inputs when a line has none, and Inputs appears as an object when present. Most important is the round trip: saving the shown file gives a new id whose saved header fields, InsurantAge, TotalFee and lines (after setting SID back) equal the original's.